The push confirmation dialog lays out badly. The message the first follower will receive sits in a titled group box. Its title carries the follower's openid and can be long. The dialog is held to a narrow width band of 420 to 640 pixels, so long field values wrap into tall, cramped columns. When the preview result text arrives, the dialog does not grow to the height the wrapped labels need, and text gets clipped or the layout looks wrong. The dialog should be wider, should show the recipient line as ordinary text above the message, and should always be tall enough for its wrapped content.

The dialog is built in a QVBoxLayout. It starts with a summary label, then a QGroupBox made by MessageBox, whose title is "第一个粉丝（%1）收到的消息" filled with firstOpenid. Inside the box, a QFormLayout set to WrapLongRows holds one row per PreviewField plus the jump URL. Warnings and the preview area follow. The width is clamped with setMinimumWidth(420) and setMaximumWidth(640), and after SendPreview fills 标签_预览结果 the code calls adjustSize().

The trouble comes from word-wrapped labels. A wrapped QLabel's height depends on its width, and adjustSize() works from sizeHint, which does not reliably account for height-for-width. So the dialog's height comes out wrong, both at construction and after the preview text changes. The group box title is a separate problem: a title does not wrap, so a long openid in it pushes the box's minimum width up, and the 640 cap then squeezes everything else.

I'll turn the title into a normal wrapped label, "第一个粉丝（%1）收到的消息：", placed above the message. The message then moves into a plain QFrame with a StyledPanel shape, which keeps the visual grouping. I'm renaming the builder to MessageFrame so it doesn't suggest QMessageBox, and the object name becomes 框_消息. Any test or style code that looks up 分组框_消息 still needs a check; the new heading label is named 标签_消息. I'm also dropping the maximum width and raising the minimum to 520, so the form gets more room and long values wrap less.

For the height I'm adding a private FitHeight, declared in the header, and using it at the end of the constructor and in SendPreview in place of adjustSize(). It first calls layout()->activate() so the size hints are current. If the layout reports hasHeightForWidth, it asks totalHeightForWidth(width()) for the height at the dialog's actual width; otherwise it falls back to sizeHint().height(). It then resizes to the current width with the larger of that height and minimumSizeHint().height(), so the dialog never drops below what the layout needs. I prefer this over a fixed maximum height or a scroll area, because the content is short and should be seen whole. One edge case: in the constructor the dialog has not been shown yet, so width() may still be a default. The minimum of 520 probably keeps the result reasonable, but the first show is worth checking. Calling FitHeight after a later resize is not something this change handles.

A test should check that the dialog has no 640 maximum width and that its minimum width is 520. It should check that the 框_消息 frame holds one row per field plus the URL, and that the 标签_消息 label carries the openid. With long field values, the dialog height should be at least the layout's height-for-width at its current width. After SendPreview returns several lines, the height should grow so the 标签_预览结果 label is not clipped.